Stamping wide dots on a large canvas is slow. This matters most at device pixel ratio 2, where a slide's canvas has four times the pixels. The coverage mask that stops pixels being painted twice costs work in proportion to the row width for every row of every dot. It does so even when a dot lands wholly on pixels that are already covered, and the edge-only shortcut stops helping once a row has a hole in the middle. Drawing a dot onto covered ground should cost almost nothing, and the pixels produced must stay exactly the same as before.

Today CoverageMask keeps one bit per pixel, in 64-bit words per row (m_bits, m_wordsPerRow). Each row also has an open range, m_openBegin and m_openEnd, that narrows from both ends as the edges fill. paintDot calls paintSpan for every row of the stamp. paintSpan clips the span to the open range, and paintWords then walks each word the span touches: it masks, finds the uncovered bits with countr_zero and fills those pixels. After that, shrinkOpenRange advances the range bit by bit, or a whole word at a time when a word is full. The open range only trims covered pixels at the two ends. Once a row has coverage in the middle and a gap at either side, every later span still costs a word walk and a bit-by-bit edge scan, and every row of a wide dot pays for this even when nothing new gets painted.

Dots are contiguous spans, and on a slide they pile up into a few wide covered stretches per row. So I want to store each row as a sorted list of disjoint runs, m_rows, rather than as bits. paintGaps starts at the first run that can meet [x0, x1), which paintSpan finds and passes in as firstIndex. It fills only the gaps between the runs that touch the span, and then folds them all into one merged run. The loop condition is begin <= x1, so a run that starts exactly at x1 also merges, and rows don't collect abutting fragments. When no run meets the span, the new run is inserted in place. A bitmap with better skipping would still cost time in proportion to width, and runs also remove the per-row memory that grows with width.

For the cheap reject, I keep the longest run seen on each row in m_longBegin and m_longEnd, updated through noteRun. Before painting, paintDot checks every stamp row. A row counts as hidden if its span, clipped to [0, m_width), is empty, or if it lies inside that row's longest run. The test is written with & and | and no branches, so it streams through the rows. Only when some row is not hidden does it fall back to paintSpan row by row. The longest run is only a hint: a span inside a shorter run fails the test but is still handled correctly by the slow path.

Edge cases. reset now reuses the row vectors: it grows m_rows when needed and clears every row, including rows past a smaller new height, which keeps their capacity. Longest runs reset to the empty [0,0), so nothing counts as hidden. m_openRows drops when a merged run covers exactly [0, m_width). I need to confirm that paintSpan returns early for a row that is already full, so the counter can't drop twice, and that it clips x0 and x1 to the row and rejects empty spans. paintGaps indexes row + x0 and row + x1 without clamping.

Elsewhere, the header has to declare Run, m_rows and the longest-run arrays, and drop m_bits, m_wordsPerRow, the open-range vectors, paintWords and shrinkOpenRange. paintSpan becomes the place that bounds-checks y, clips, rejects covered spans and locates firstIndex, probably by binary search on run ends. The <bit> include goes away.

Tests should pin down that the painted pixels are identical to stamping every dot in order. The check should cover overlapping, abutting and nested spans, dots clipped at all four edges, and widths that are not multiples of 64. They should also check that m_openRows reaches zero exactly when every row is full, and that reset to a smaller and then a larger size leaves no stale runs behind.